The grid's "Tisk" and "Tiskové preview" build their own little table by hand. It does not match what the table-listing command prints, and it cannot follow the grid's sort order. I want the grid to hand its table to the table-listing command instead. That means the command must be able to take a table a caller describes in a parameter file, print only the records marked in the grid, follow the order of the grid's index, and optionally include deleted records.

Right now `TableRequest` carries the relation, its columns, the heading and the selection, along with its width and XML settings. `print_table` walks the primary relation in `source.primary_order()` and always skips records carrying `kDeletedBit` when the structure is checked. A caller has no way to say "only these record numbers" or "in this order". `run_table_listing` also reads just the ordinary steps: 83, 84, the block, the subtotal keys, 87/88 with 120 per field, 89 and 90. That doesn't fit a grid that already knows its columns, its widths and its line width.

I plan to add three things to the request. `marked` is a predicate on the record number. `order` is a shared vector of record numbers, handed to the cursor in place of the primary order. `deleted_too` lets deleted records through. The cursor then has to report each record's number so the marks can be tested. The grid supplies the marks and the order through `CommandEnvironment`, and the command's own switches decide whether to use them: `et:1` for the marks, `id` for the order, `vm:1` for deleted records. Without the switches nothing changes.

A new `tf` switch selects a shorter step sequence: 84, one column line ("NAME:www[+]"), "En", one heading (step 120) per column, then 89 and 90. The line width comes from the second value of `fo`, with no block and no subtotal keys. If a width stands where the relation should be, the ordinary steps apply even with `tf`, so existing scripts keep working.

Tests should pin down several things. The `tf` path should print the described columns with each heading cut to its column width. An end marker other than "En", "en" or "EN" should be rejected. `et:1` should print only the marked records, and `id` should follow the given order. Deleted records should appear only with `vm:1`.